Several command identifiers describe the wrong thing. ListUp puts the selected item back into the edit box, ListDown replaces it, and PGMExit and OptSet are opaque. Renaming them must not break existing shortcut files or toolbar layouts, which store the old names. The command count is a hand-kept 53 that can drift when commands are added. Asking for tree delete or either paste while it is disabled should beep. Paste should also judge the clipboard as it is at that moment, not by what the editor last heard about it.

The CommandId enum mirrors the table order, and each table row pairs an identifier with the name that shortcut files and toolbar layouts store. Because the name is a separate column, I can rename the enumerators to Exit, ListReEdit, ListReplace and Options and keep the strings "PGMExit", "ListUp", "ListDown" and "OptSet" in the table. Saved files then load unchanged, and the header comment should say that the stored names can differ from the identifiers. The execute handlers get matching names. The toolbar's designed layout, the list menu, the file and options menus, and the command state tests must follow the renames. I will grep for any remaining uses.

kCommandCount is a literal 53 that has to agree with the enum by hand. A trailing Count enumerator, with kCommandCount derived from it, removes that. The std::array of the table then fails to compile if there is a row too many. New commands must go before Count, and the comment says so.

For the disabled case, I add a per-command bool, defaulting to false, that says whether a request while disabled beeps. Only DelTree, TreePaste and ListPaste set it. The enabled state comes from cached state, and ClipboardHasText relies on clipboardChanged notifications that may not arrive. So I declare MayRun, which applies the enabled rule at call time and first asks the clipboard afresh for commands that need its text. The table file probably needs editor_host.h for that query. Tests should pin that a stale "empty" clipboard does not block a paste when text is present, that the three flagged commands beep while disabled and others stay silent, and that the old stored names still resolve through FindCommand.